The frame server reads every published frame back from the GPU and sends it out, even when the picture hasn't changed and even when nobody is consuming it. When output shows a still image, this wastes GPU readback bandwidth and CPU time on every render tick. Publishing should only do work when it matters: when the frame is new, or a consumer has just connected, a feed was attached, the name or size changed, or a capture is waiting. A periodic repeat should keep late or glitched consumers supplied. With no stream, feed or capture, nothing should be read back at all.

Right now publishFrame takes a GpuBuffer and works out whether it can be read as is. A frame that is the server's size, not flipped, and covers its full source rect is read directly. Anything else is first scaled through normalised(). Then it calls readback_.readAndMap on the result and goes on to send or drop. That happens on every render-thread call. The caller, MediaOutput::render, publishes on every tick, and often that is the same outputBuffer_ as the tick before. So a paused or still output costs a full readback per tick, and it costs that even when no consumer is streaming and no feed or capture is waiting.

The fix is to let the caller say whether the frame is news. I will add a `changed` parameter that defaults to true, so existing callers keep their current behaviour. MediaOutput will keep a lastPublished_ reference and pass `published != lastPublished_`. That is cheaper and more reliable than hashing pixels in the server, because the caller already knows whether it produced a new buffer. Inside the server I split the question in two. First, is anyone there to take the frame: a streaming consumer, a pending capture, or an attached feed. Second, is a send due: owed sends remain, a capture waits, or kKeepAliveInterval (one second) has passed since lastSent_. If either answer is no, the function returns before any readback. The preview is the exception and keeps its own pace. previewWanted_ may still be true, so it gets makePreview from the direct or normalised framebuffer, and the preview does not stall on a still picture.

Some events require a frame no matter what the pixels are. A consumer linking shows up on the render thread as isStreaming() going from false to true, which I track with wasStreaming_. Renames, resizes and added feeds happen on other threads, so they set an atomic resend_ flag. publishFrame consumes that flag with exchange(false). Any of these, or a real change, sets sendsOwed_ to kSendsPerChange, which is 2. The reason for two is that the readback may hand out the previous frame one call late. A single send after a change could deliver stale pixels, and the second send flushes the new one through. The keep-alive exists for consumers that linked without our noticing, or that lost a buffer. They get a picture within the interval.

There are edge cases. A capture must never wait on an unchanged frame, so captureWanted_ counts as both "wanted" and "due". lastSent_ starts default-constructed, so the first keep-alive check is immediately true, which is harmless. sendsOwed_ is decremented only when the frame is wanted and a send is due, before the readback is tried, so owed frames are not burned while nobody is listening. If a consumer appears later, it is caught by the edge detection on isStreaming(). The feed path in addFeed sets resend_ after updating feedsWanted_, so the new feed receives the standing frame. The header comment on publishFrame needs to describe all of this.

The existing no-daemon test can no longer expect framesDropped to grow, because with nobody streaming nothing is read back. It should assert only that nothing was published and that the warning is logged once, and it gets a new name to match.

A new test should pin down the behaviour. Publish once, add a feed, then publish the same frame twenty times unchanged. The feed should get at least 2 frames and at most 2 plus the number of elapsed keep-alive intervals. A changed publish should then add another frame. After the feed is removed, changed publishes should neither grow framesDropped nor put anything into the old feed, which proves nothing is read back for nobody.